The verdict's coloured mark goes by how far the player's line is from the chart's. A hold on the next line is marked yellow, "≈ Next line", even when it gives away a royal or 0.3891 per coin. The colour and sign should show what the hold actually costs against the chart's play: nothing, a little, or more. The word beside them should still name the distance between the lines.

Right now markOf switches on RuleDistance. ChartPlay and BeatsChart give green ✓, OtherCards and NextLine give yellow ≈, and OffChart gives red ✗. The practice tab derives the distance through distanceOf, and the this-hand tab passes Lines.Kind straight through. Being close in chart order says nothing about value, so a costly next-line hold reads as a near miss. I'll drive the mark from a three-way CostMark computed from the judgement's CostAgainstChart and Bet. Right means a cost of zero or less, which also covers beating the chart. Close means under a hundredth of a coin per coin bet. Anything more is Costly. In the practice tab, judgement by best play alone should then fall out of CostAgainstChart without needing distanceOf. I still need to check that it does.

The word still comes from DistanceWord and DecisionWord, so the text reads "✗ Next line". showDistance and its header comment both change signature and wording. Tests should pin the threshold edges: 383484 is Close and 383485 is Costly at bet 5, and 76696 is Close and 76697 is Costly at bet 1. Negative cost should be Right. A huge cost should not overflow, which is why I multiply in 128 bits. The existing UI tests should now expect red ✗.